Building the mode index at load time runs over every word of the program, often millions of them, even though most words cannot change the dimensioning or length-unit modes. Loading should skip that wasted work, and the index should give the same answers as it does today.

Today CWordList::IndexModes hands every word to CModeIndex::Append. Append looks up GroupOfKind for each one and bumps a running count. That count is what supplies openFirst when a block ends, so the index needs to see every word just to keep positions right. That is the cost: a call and a group lookup per word, when only end-of-block and the four mode words (absolute, relative, inch, mm) matter. My plan is to pass the word's position in explicitly and drop the counter. The caller can then filter with a static TakesKind check and call Take only for those kinds. Inside Take, a plain switch on the kind replaces the group lookup, and the end-of-block case sets openFirst to position + 1. I considered keeping Append and filtering inside it, but the index would still have to be called for every word to keep its count, so the per-word call would remain.

TakesKind and the switch in Take have to stay in step. If the switch ever starts acting on a kind that TakesKind does not accept, IndexModes would quietly lose it. The behaviour of GetAt past the last end of block depends on openFirst and open, and this switch leaves both as they were. The test needs rewriting around Take with explicit positions. It should repeat the same modes in every block, so that only the real changes are kept: absolute to relative at block 10, and mm to inch at block 500. That gives exactly two change points, and position 29, which is still inside the first ten blocks, still reads absolute.